After "Check Lines" in the selected-lines dialog, the word "Actual" is tacked onto the end of the winners summary line, so nothing ties it to the per-row win counts. It should appear as a header directly over the count column, right-aligned with the counts, so the numbers read clearly as actual wins.

Right now CheckLines builds a single m_winsLabel string: winners per line, the draws, the expected value, and then str::ActualLabel as its last argument. The list rows end in a tab-separated count, and nothing lines that word up with that column. My plan is to take "Actual" out of the summary format and give it its own QLabel. I will keep it hidden at first and place it between m_winsLabel and m_list, showing it only once the wins are known. For test access it needs a member and an ActualLabel() getter on the dialog.

To place it I need the pixel offset where a row's count starts. The list's item delegate already owns the tab distance, so I'll add an OffsetAfter helper to CTabStopDelegate. Adding it there avoids recomputing tab stops in the dialog by hand. The text of row 0 up to and including its last tab goes into that helper. I add the frame width and the width of "000", then subtract the label's text width, and use the result as the label's indent, clamped at zero. I guard on the delegate cast and on the list having rows. The test should check that after Check Lines the label is visible and its indent is greater than zero.